Every render pass now has a real function in the pass table. The idea of a pass that is "not built yet", which does nothing and reports no stop, no longer fits the pipeline. The table tests still check for built passes and for entries without a function. They should describe the table as it is: each entry runs its pass. That keeps the suite from testing a state that can no longer happen and from hiding a missing entry behind a built-check.

The pass-table tests still carry the older model. The skin-surface test asserts passBuilt(pass) before it compares runPass against renderSkinSurface. A separate test walks kPassTable, skips entries that have a run function, and checks that the remaining ones leave the buffers and the stop flag alone and show no stage captions. The header is dropping the nullable comment on PassEntry::run, the "not built changes nothing" wording on runPass, and passBuilt itself. So the assertion would no longer compile, and the second test would have nothing left to walk.

I could keep that second test as a loop that now finds no entries. A test like that proves nothing and quietly stops meaning anything. It is better to delete it and drop the passBuilt guard. If an entry were ever left with a null run, the runPass call in the skin-surface test and the button-pass tests would probably fail, and that failure is the signal I want.

The companion button tests move along with this: runButtonRenderSteps becomes runButtonRenderPasses, and buttonRenderBuilt goes away. Whatever else still calls passBuilt needs a look so that nothing depends on it. What the tests here still pin down is unchanged: each skin-surface entry produces the same output as calling its mode directly, and the modes differ from one another on the sample.